When replacing a secret cannot delete the old keychain item, the write still succeeds, but the old item stays behind. Deleting the secret later can then surface that earlier secret again, for example a signed-out token. Deleting must leave nothing readable behind.

Today a write whose delete of the existing item fails (say with errSecAuthFailed) still reports ok. The new value ends up somewhere else, probably an item under a rotated name that a slot file points to, while "default.app" keeps the old value. A later write_secret with std::nullopt probably removes only the current item and its slot file. read_secret then falls back to the default item and returns the stale token. I want deletion to sweep every item the secret may live under, not just the one it currently points to. Simply failing the rotation instead would break the case where the old item cannot be removed but a new one can still be written.

The test stores "signed-out token" and forces one item_delete to fail. It writes "current token" and confirms the old item is still there. It then deletes and expects ok, a read of std::nullopt, and an empty store. That last check catches leftovers that a read alone might hide.